Packs that users import, such as Mechvibes packs from a folder or a zip, play at whatever level they were recorded at. Next to the built-in packs they can sound much louder or much quieter. The built-in packs are already levelled to a common loudness when they are generated, but the app has no way to do the same for a pack it imports. Imported packs should play as loud as the built-ins. A trim the user sets on a pack should still be heard on top of that level.

SoundMeasure currently holds two kinds of thing. The first is the reference typing phrase: a capitalised sentence in macOS key codes, with Shift held over the first letter, a typo fixed with Backspace, and Return. It is built once and sorted stably by time. Alongside it are clickPhrase, which turns each keystroke except Shift into a click (right for the space bar, left for everything else), phraseMilliseconds, which ends one second after the last event, and loudness, a thin wrapper over libebur128's integrated measure. The second kind is the analysis that really belongs to the generator and the bench: peak, onset and the spectral shape built on the local fft.

The cause of the problem is where this code lives. Phrase and loudness sit in the packgen tool, so only the generator can level a pack. The running app cannot measure an imported pack the way the built-ins were measured. Levelling imports at load time needs the same phrase and the same R128 measurement in code the app links. I am moving them into the audio layer, where the new loudness and phrase code will live, rather than having the app depend on a tool source file. Wrapping SoundMeasure from the app would also tie the app to the tool. Duplicating the phrase would let the generator and the app drift apart on what "as loud" means, which is exactly the agreement the header comment promises.

That leaves SoundMeasure with peak, onset and spectralShape, and only the fft helper in its anonymous namespace. The ebur128 include goes. The header drops the PointerButton and cstdint includes along with the PhraseEvent and ClickEvent structs. Its comment now says it covers "sounds different" and points readers to the loudness code elsewhere. The build probably no longer needs to link ebur128 into the packgen target directly, but whatever now owns the measurement must link it; that needs a look.

The behaviour has to move over unchanged. Event timings must be identical, because `builtin_measure --phrase` prints them as a render key script. The Shift press must still come before the first letter and release 60 ms after that letter goes down. Loudness must still return -HUGE_VAL for empty frames, non-positive channels or sample rate, a failed init, or a failed add. The frame count must still be frames.size() divided by channels.

The callers change with this. The packgen tests and builtin_measure stop using PhraseRenderer, whose calls there sometimes passed an explicit Typing or Clicks argument, and render through the new phrase code with just the pack. So the choice between typing and clicks presumably follows the pack's own info. The test's target loudness also comes from the pack info, not from a mouse flag picking between two BuiltInPacks constants.

The tests should pin down the outcome, not only the built-ins. Every built-in should stay within half a dB of its target and should not clip. Every Mechvibes pack imported from its folder should land within tolerance of the built-in level. One pack imported from a zip should do the same. A -6 dB trim on a pack should come out 6 dB below, so that the trim is heard as itself and is not levelled away.